The turning contour editor and the island editor each carry their own copy of the corner-join logic. This covers closing the gap between two neighbouring elements (line–line, line–arc, arc–line, arc–arc) and deciding whether a trimmed arc has wrapped round. The two copies have already drifted apart in small ways, such as tolerances, radius sign handling and how a zero sweep is treated. A fix to one does not reach the other. The turning editor should use the same join and flip rules as the island editor, with its own outcomes unchanged.

Today `JoinLast` in the turning editor does the whole corner join inline. For two lines it takes both directions through `DistAngle`. It treats parallel or opposite directions as `Join::Done` and leaves the gap. Otherwise it intersects the carriers with `OffsetLinesIntersect` and writes the crossing into `prev.V3/V4` and `cur.V1/V2`. For line then arc it intersects the line with the circle and takes the crossing nearer the previous end (qx, qy). It then moves the arc start and calls `DropFlippedArc`. For arc then line it takes the crossing nearer the line's start (px, py) and moves the arc's end. For arc then arc it asks `ArcTangentTwoCircles` for both radius-0 centres and keeps the one nearer (px, py). `DropFlippedArc` then removes the last arc when the magnitude of its sweep is below `Same`, has the other sign than `SourceSweep`, or differs from it by more than pi.

The island editor's `OffsetElement` holds almost the same four cases, with its own `ParallelDirections` and `ArcFlipped`. They are not identical. The island side passes `std::fabs` of the radius to `LineCircleIntersect`, where the turning side passes `cur.V3` / `prev.V3` as they are. Its parallel test uses `SameTolerance` rather than `Same`. `ArcFlipped` treats only an exact zero sweep as flipped, while the turning code uses a tolerance. None of these differences looks intended. They are just what happens when two copies are maintained separately, and the next fix will widen them.

So I want one corner-join routine that both editors call. It takes the shared `TFormaDaten` and the two elements and reports one of three outcomes: parallel, no crossing, or joined. I would rather have a small outcome enum than a bool, because the callers react differently. `JoinLast` turns parallel into `Join::Done` and a missing crossing into `Join::Failed`. `OffsetElement` currently returns false for both. A bool would force one of them to lose information. The wrap test becomes a shared predicate that takes the source and resulting sweep. `DropFlippedArc` then only reads the last element's sweep and removes it when the predicate says so. The island editor's local `ParallelDirections` and `ArcFlipped` go away in the same step.

The flip check in `JoinLast` collapses to "if the current element is an arc". That preserves today's behaviour. Line–arc and arc–arc trim the start of `cur` and called `DropFlippedArc`. Arc–line moves the end of `prev`, and the old code never dropped there. The early `Distance(px, py, qx, qy) < Same` exit and the `Join::Done` result stay as they are.

Choosing one rule set means the shared routine has to settle the differences above: the tolerance, absolute or signed radius, and exact-zero versus near-zero sweep. I need to look at how the new helper resolves each one and whether either editor changes behaviour as a result. I also need to check that it picks the crossing nearer the same reference points as before. That is the previous end for line–arc and the current start for arc–line and arc–arc. On a tie it should still take `Near`. `ParallelDirections` in this file becomes unused and goes, and the new header is included.

Tests for `JoinLast` should pin down several cases. Crossing lines move both shared endpoints to the intersection. Parallel and antiparallel lines return `Done` with the gap intact. Lines or circles that do not meet return `Failed`. Line–arc and arc–line pick the nearer of two crossings. Arc–arc picks the circle crossing nearer the current start. A trimmed arc is removed when its sweep collapses, changes sign, or jumps by more than pi from the source, and a slightly shortened semicircle survives. An arc–line join must never drop the arc. Running the same corner cases through the island editor would confirm that both now agree.